Nothing checks that the program's pictures (the board, banner, reports backdrop, about image, action and tool icons, menu icons, sound toggles) all load whole and at the size the layout expects. A broken or wrongly sized picture would only show up as a blank or distorted window. I want a check that every named picture the program uses comes out whole, opaque and at its known size, that the board's background looks right rather than black or noise, and that an unknown name gives an empty picture instead of something bogus.

The board tests cover row and height logic but never the pictures. The lookup that turns a name into a pixmap lives behind the layout header, probably as a free `picture` function, so the test file has to include "widgets/layout.h" to call it. The pictures are built in as raw pixels, so a wrong stride, size or byte order would not fail loudly. It would just give an image of the wrong shape or garbage colours.

I'll write a data-driven test, `everyPictureIsBuiltIn`, with one row per name and its expected size: 361 by 621 for the board, 18-square action icons, 33-square tool icons, 16-square menu icons, 32-square sound icons, and so on. Listing the names with their sizes pins down that the layout's geometry and the pictures agree. A row for "no-such-picture" with a 0 by 0 size covers the miss case: the image must be null, and null must match `size.isEmpty()` in both directions. Every image must also lack an alpha channel, because the raw data is opaque and an alpha channel would hint at a wrong format.

Size alone would not catch pixel data that is misread but still the right length. So for the board I also sample the top-left pixel, which should be the sky's very light blue. I check blue above 240 and red above 220, which rules out black and most noise without tying the test to one exact colour. The `QVERIFY2` message prints the colour name so a failure is easy to read. Only the board gets this check, because I know what its corner should look like.